The lookup preset filters (Velmaris, Tolvenna, Soft Elegance) load their lookup pictures from the application bundle. Today the tests only check what happens when a picture is missing. Nothing checks that a valid bundle picture actually feeds the lookup. Nothing checks that a file which exists but is garbage or cut short is handled without crashing. I want coverage that places real pictures in a resources directory and confirms three things. An identity lookup leaves the input essentially unchanged. An undecodable file produces the usual "you need to add … to your application bundle" report. A truncated file never crashes the filter.

The existing test, AMissingBundlePictureIsReported, covers the case where no picture exists. It checks that the assertion recorder saw the Soft Elegance message and that the filter still has 4 filters. No test points the named-image lookup at a real directory, so the success path is unverified, and so are corrupt files. I want one test that exercises all of these through the real bundle loading. For that I need a temporary directory from the test support helpers and a way to redirect resources to it, which is why I include GraphicsTesting.h and TestSupport.h.

I build an identity lookup with lookupPicture, turn it into a 512×512 premultiplied image, and encode it with UIImagePNGRepresentation. I write it as lookup_velmaris.png and as lookup_soft_elegance_2.png. For lookup_tolvenna.png I write plain text. For lookup_soft_elegance_1.png I write the first third of the PNG bytes. After that I set the resources directory and clear the named-image cache, so that results cached by earlier tests do not hide the new files.

The test needs to pin down three behaviours. Velmaris reports nothing, and filtering a noise picture through it matches the input within a tolerance of 3, since an identity lookup should be near-lossless. Tolvenna reports exactly the same missing-picture message as an absent file would, so undecodable data counts as missing. For the truncated Soft Elegance picture, the decoder may reject it or may produce a partial image, so I only assert that running the filter does not crash. The outcome depends on the decoder, and requiring a report would make the test brittle. At the end I reset the resources directory to empty and clear the cache again, so later tests do not see these files. The helpers I rely on, setResourcesDirectory and clearNamedImageCache, still need a look to confirm they behave as I assume.